Closing the spectrum analyser window while a live sweep is running can hang the application. The sweep posts its parameter hook to the interface thread and waits there for it. If the live engine is destroyed on that same thread at that moment, destruction should return promptly. The queued hook, which would send the pending sweep mode to the meter, should then never run.

The live engine's sweep probably runs on a worker that posts its parameter hook to the interface dispatcher and blocks until the hook has run. When the window closes, the engine is destroyed on the interface thread and waits for the worker to finish. That thread can't serve its queue while it waits, so each side waits on the other. I don't want the destructor to drain the queue to break the wait: that would run the hook during teardown and send a sweep mode to a meter nobody is watching. Instead, destruction has to withdraw the pending call and wake the sweep. A queued call that is served later must see that it was withdrawn and do nothing. The same hazard probably applies to the satellite transfer jobs and the measurement workers, which need the same handling and matching tests.

The test has to reproduce the exact ordering. I'll use the queued dispatcher from the support header, which only runs posted calls when told to. I'll treat the test thread as the interface thread and start the sweep with a 500 MHz span. I'll wait until one call is posted, then reset the engine under a 20-second watchdog so a deadlock fails loudly instead of hanging. After that I'll serve the queue and check that the scripted meter recorded no sent modes.